When the program writes files under names it builds itself, it only checks whether the file already exists and asks before overwriting. This applies to Extract All, pad-to-MIDI and style-to-MIDI exports. A file currently held by an open document can still be overwritten, and after "Yes To All" nothing is asked at all. Such files should be left alone and the user told, even after Yes To All. The other files should still be written.

Right now ExtractAllItems builds each file path, skips the question when yesToAll is set or the file doesn't exist, and otherwise asks ConfirmOverwrite. Cancel stops, No skips, and YesToAll sets the flag. The same ladder appears almost verbatim in PadToMidi for the collected file and in askOverwrite in the style MIDI export. None of them asks whether an open document holds the file. The port offers MayWriteFile for that, and it probably tells the user when it refuses. I'll put one shared check next to ExtractAllItems and declare it in the header: MayWriteFile first, answering No, and that has to come before the yesToAll shortcut. Then comes the existence and overwrite question, with YesToAll folded into Yes and the flag set. Callers then only see Cancel, No or Yes, and the three copies collapse into one. Patching each copy separately would invite the ordering bug again.

The per-chord-variation paths in both exports need MayWriteFile before each write too. A refusal there makes the pad or style count as not converted. In the WQ export I return Failed at once. Tests should set up a held file and answer YesToAll. Then the held file must be refused and left at its old size, only the other file is asked about and rewritten, and for pads the converted count drops by one.